When the startup screen's slider is set up before any featured titles have loaded, it stays blank when they arrive. Nothing appears until the first automatic slide change. The first featured title's text and cover should appear as soon as the titles arrive.

Today `mInitializeSliderControls` fills in the outgoing slide only if `fFeaturedBooks` already holds an entry at `fCurrentSlide` at that moment. Featured records probably arrive later from a background load under `fMutex`. Nothing looks at them again until `mUpdateSlider` reaches `fNextSlideTime` and starts a slide change, so the first interval shows an empty slide. I'll move the "show the current record's text and cover" step into its own method so initialization and the update tick share it. Whatever code appends featured books then needs to set a new `fFeaturedBooksArrived` flag under the lock; I still have to find and update that code.

In `mUpdateSlider` I read and clear the flag under `fMutex`. I fill the slide only when no slide change is in progress and the outgoing slide has no image yet, so a cover already on screen is never replaced mid-show. I prefer this to forcing an early slide change, which would animate in from nothing. It also avoids touching controls from the loading thread, which is probably not the UI thread. A test should start with an empty list, add records, and check that one update tick shows the first title and cover well before the interval passes. It should also check that an arrival leaves an already-set cover alone.